Refreshing a feed currently waits until the whole answer has been received and buffered, up to a size ceiling, before any of it is parsed. The feed should instead be read as its body arrives. The corpus tests must keep checking that every message is well formed and that a repeated refresh adds nothing.

Today the fetch worker accumulates the answer in an AnswerText that grows up to FetchAnswerLimit(). It tracks deliver and cut flags, uses WholeBody and HttpBody to find and decode the body, and only then calls a FetchCompletion that takes the finished text. That completion is OnFeedDownloaded. I am changing FetchCompletion so it receives an AnswerStream as soon as the header arrives, and the completion reads the body as it comes. The worker then no longer holds the buffer, so the whole-answer helpers leave the fetch header.

The name OnFeedDownloaded no longer describes the feed completion. I still want an entry point that takes a complete document as text, because the corpus test and the parse-and-compose benchmark feed whole files without a network. That entry point becomes OnFeedText. I am not keeping the old name, because it would suggest it is still what the worker calls. In this test only the calls change. It still clears the seen file, asserts that each stored message has no Problem, and asserts that a second refresh leaves g_stored the same size. I still need to check that OnFeedText and the streaming completion run the same parser and composer. Otherwise this test stops covering the real download path.